Every page's tables hand out hard-coded numeric widget IDs: equaliser cells, row labels and graphs, list captions, buttons and knobs. These ranges are maintained by hand, repeat across pages and are easy to get wrong. Wanted: widgets are identified by readable names taken from their role. No page table should have to carry magic ID numbers, and pages should behave as before.

Right now the microphone page's tables hold raw ID ranges. Its equaliser spec has cellIdFirst 2024, rowLabelIdFirst 2124 and graphId 2224. A local LIST_CAPTION_ID_FIRST of 3324 and a BUTTON_ID_FIRST of 5026 go into captionIdFirst and buttonIdFirst, and a comment explains that the page uses the third and fourth of five button places. EqualiserGroup builds each SkinLabel and BandCell from these numbers plus an offset, so every page has to coordinate ranges by hand. The music and output pages repeat the same numbers.

I'm giving EqualiserSpec a name, such as "equaliser", "echo" or "reverb". The group then derives names like "equaliserCell3" and "equaliserRowLabel0" from it. This replaces a single base ID plus offsets because a name can't collide across groups on a page. For this page I set the name and drop the ID constants, captionIdFirst and buttonIdFirst. The spec fields, the knob and button ids, and the extra parameters of resetButton and bypassButton all go away in the same sweep. Skin files or lookups that still expect numeric IDs probably need a look. A test should check that two equalisers on one page give distinct widget names, and that the microphone page still builds both of its buttons and its list caption.